The pty end-to-end tests (link, pages, sweep) each carry their own copy of the same setup. Each one starts the simulated drive on its pty, points port enumeration at it and opens the port as the OPEN button does. Each also has its own tick loop that runs at the timer's pace. The copies have already drifted: only the pages test processes Qt events between ticks. The setup should be shared so that every suite behaves the same way.

Right now the link fixture's SetUp starts the drive itself and asserts success. It sets `form.enumerate_ports` to return the drive's slave path, then calls `Form_Load` and `Command1_Click` and asserts that the link is not closed. Its `run_until` calls `sched.cTmr_Timer()` and sleeps `st.sys_tick` milliseconds, but never calls `QCoreApplication::processEvents()`. That is fine until a test depends on queued signals. The sweep suite is about to wire `LinkScheduler::link_lost` to the tuner, and the pages loop already pumps events. I am moving the open sequence into a shared `open_on_pty(drive, form)`, and the loop into `run_ticks_until(sched, st, done, max_ticks)`, which does process events. Each fixture keeps its own `run_until` wrapper with its own default tick limit, so existing calls do not change.

The helper uses gtest `ASSERT_*`, so its failures return only from the helper, not from SetUp. That is probably acceptable, because gtest still records a fatal failure and skips the test body, but it is worth keeping in mind. In this file, `drive.seed(drive_objects())` stays before the open, so seeding still happens before `start`. The shared helpers live in `tavro::testing`, so a `using namespace` is needed here. The existing link tests should still pass without any change to their expectations.